This mixing fuzz target still spells its types the old way: TWave, TMixSource, TMemoryStream, and an EStepweaveError catch. The rest of the project is moving to plain names: MixingWave, MixSource, MemoryStream, StepweaveError. The target needs to follow that naming so it builds again, and so it goes on feeding damaged input through the mixer and reporting only real crashes.

Right now the target loads the fuzz bytes from a TMemoryStream into a TWave and reads every sample. It then builds a TMixSource from that wave. It asks PlanHit for a plan and gives up early when there is no plan or the length passes kLargestMix. Otherwise it mixes the source and the wave into a fresh output. The whole thing sits inside a catch of EStepweaveError, so only the project's own "damaged file" error is tolerated. The other fuzzers and MixSource's own code are renaming to MixSource, MemoryStream, StepweaveError and WaveData or MixingWave, so once that lands this file no longer compiles.

Here I want the mixing-capable wave, MixingWave, not WaveData. That's because MixSource's constructor now takes a MixingWave&, and the output needs MixIn. The fix is purely a rename. The logic, the kLargestMix guard, the MixIn arguments and the exception policy stay exactly as they are. I should probably check that the includes already bring in the headers that declare these names. There's no behaviour to test. The fuzzer building and running over its corpus without new aborts is the check.